The names of the custody hold kinds ("attached", "grabbed", "connected", "member") are spelled out separately in the Python bindings and in the timeline's custody recording. The two copies already disagree: for an unexpected hold value, Python's `hold` property and `KVRCustody` repr give an empty string, while the timeline JSON writes "attached". There should be one authoritative spelling that both the Python API and the saved timeline use, so scripts can compare `custody.hold` with recorded data and a future hold kind cannot be named differently in the two places.

Right now the bindings file has its own anonymous-namespace `holdName` that switches over `KVRHistory::Hold` and returns "" after the switch. The timeline code has a near-identical helper whose fallback is "attached". The four named cases match today, but each copy can drift on its own, and the fallback already differs. Both copies only map a `KVRHistory` enum to text, so the mapping belongs next to `Hold`.

I'll declare a static `KVRHistory::holdName(Hold)` in the header, right after the enum, with a comment listing the four strings. I'll define it in the history source, beside `describe(Gap)`. Then I'll delete both local copies and call the shared one from the Python `hold` property, the Custody `__repr__` and `Steps::noteCustody`. The class is exported with `KVRHISTORY_API`, so the binding module can link to it. I'm keeping the "attached" fallback rather than "". The JSON output then stays byte-for-byte the same, and the fallback never yields an empty or invalid hold name. This does change Python behaviour for an out-of-range enum value from "" to "attached". That should not happen in practice, but I should say so.

I'm leaving `gapName` in the bindings alone. It returns `std::string` and sits in the bindings file, not beside `describe(Gap)`; whether it should be merged too is a separate question. I still need to grep for any other local copies of the hold names. A test should check, for each `Hold` value, that Python's `custody.hold` equals the "hold" field the timeline writes for the same custody, and that the repr contains that name.